The registration-step tests wrap the real COM registrar in a refusing wrapper, and that wrapper manages references by hand. It releases the wrapped registrar from its own Release, and the intercepted CoCreateInstance does a manual AddRef, QueryInterface and Release around a freshly created object. That is easy to get wrong and does not match how the rest of the Windows tests now hold COM objects. Ownership here should be automatic and leak-free on every path. The file also has to keep building now that the shared test helpers have moved out of their old single namespace.

Today `RefusingRegistrar` keeps a raw `IRegistrar*` and gives it up by calling `m_real->Release()` in its own `Release` when the count reaches zero, just before `delete this`. `AnsweringCoCreateInstance` asks the real function for the registrar through a raw pointer. It then passes that pointer to a new wrapper, bumps the wrapper's count from its initial 0, queries for the caller's interface and releases its own reference again. This works, but every step is manual. The object's lifetime depends on the AddRef/Release pair being balanced and on the wrapper's `Release` remembering the member. The sibling tests are moving their sinks, error infos and queried interfaces onto `ComPtr`, so this file is the odd one out.

I'll make the member a `ComPtr<IRegistrar>` and have the constructor take one by value and move it in. That is why `<utility>` has to be included. `Release` then only needs `delete this` at zero, because destroying the member drops the real registrar. In `AnsweringCoCreateInstance` the registrar becomes a `ComPtr` filled through `ReleaseAndGetAddressOf()`, cast to `void**` just as before. The wrapper itself goes into a `ComPtr<RefusingRegistrar>`, and the function returns the result of `QueryInterface`. I'm relying on the `ComPtr` constructor taking a raw pointer with an AddRef. The removed `Ref` helper elsewhere builds a `ComPtr` from a raw pointer the same way, but I should confirm it. Since `m_references` starts at 0, a constructor that merely adopted the pointer would leave the count wrong.

I could keep the manual AddRef and Release in `CoCreateInstance` and change only the member. That would still leave a hand-balanced pair in the one place where an early return could be added later. Wrapping the new object in a `ComPtr` lets the caller's reference from a successful query be the one that survives. On failure the local's destruction brings the count back to zero and frees both the wrapper and the real registrar. Marking the local `const` makes clear it exists only to own the object for the duration of the call.

There are edge cases. If the real creation fails, the function returns `hr` and the still-empty `ComPtr` destroys harmlessly. If `g_answers.registrarCreation` is set to a failure, the function never touches the real registrar, just as before. If the caller asks for an interface the wrapper refuses, its `QueryInterface` fails and nothing leaks. The pass-through branch for other classes is unchanged.

The rest of the work is the namespace move. `PelorinDllPath` and `BinFolder` now come from `win_test`, and `ImportInterception` from `test_kit`, matching the other test files. That touches the fixture's members, `AnsweringLoadTypeLib`, and the expectations on `InprocServer32`, the `.tlb` fallback paths and the `.chm` help value. I still need to check that the headers this file includes declare those names under the new namespaces.

The existing tests already pin the behaviour I must keep. An earlier registration survives a refused creation with `REGDB_E_CLASSNOTREG`. The type library falls back to the `.tlb` beside the DLL. Missing strings give fallback texts and no help entry, and the teardown expects no script value left behind. They should pass unchanged, and the wrapper is now freed on every exit path of `AnsweringCoCreateInstance`.